Today every database connection waits a fixed time for another process's lock before a statement fails with "database is locked". Nothing lets the caller change that. Some callers need a longer wait, a shorter one, or none at all, for example to fail fast or to put up with a slow writer. The wait should be settable on an open connection. The setting should also carry over to later opens through the same wrapper.

Right now open() calls sqlite3_busy_timeout with the constant kBusyTimeoutMillis, and nothing else touches the timeout. I want a per-wrapper value, busyTimeoutMillis_, that starts at kBusyTimeoutMillis so default behaviour stays the same. I could take a timeout as an open() argument, but that would change every call site. It also couldn't adjust a connection that is already open. So I'm adding a setter instead: it stores the value, applies it right away if handle_ is non-null, and open() reads the stored value. The header comment on the waiting rule has to say the wait can now be changed.

For edge cases, I clamp negative input to 0. SQLite treats a non-positive timeout as "turn the busy handler off", so 0 means no waiting, as documented. swap() exchanges every member, so it must swap the new field too, or a swapped wrapper would reopen with the other's setting. close() probably needs no change, since the value deliberately outlives the connection. A test should pin down four things: the default equals kBusyTimeoutMillis; a negative input reads back as 0; a value set before open() applies after opening; and swap exchanges the values.